ModuleDesc carries both a Module enum and a separate int `number` that always mirrors it. Callers use either one to index arrays and to ask for module names. The redundant integer should go, so that module identity is passed everywhere as the typed enum and an invalid integer can no longer slip through.

Right now ImportController indexes `pages.modules`, `m_wizards` and `m_buttons` with `size_t(m.number)` and passes `m.number` to `ModuleCatalog::moduleName`, which takes an int. Elsewhere code uses `m.module`. The two fields are kept equal only by `base()` setting `m.number = int(module)` and by an assertion in `makeModules`. I'm removing `number` and changing `moduleName` to take a `Module`, so here I switch every use to `m.module`. The arrays are still indexed by `size_t(m.module)`, which gives the same slots as before because the enum value was the number.

I'm not keeping a `module(int)` overload. Where an int really arrives from outside, such as combo-box item data, the conversion should be checked: it returns an optional and falls back or skips on a bad value. Other callers need updating too. Examples are the report controller, which dereferences its optional source module, the forms, the file import page and the test helpers. A test should confirm that each wizard and button still lands at its module's index and shows the right name.